The duplicate finder pulls its records straight from the store by column name. That does not fit the store now being split into sub-parts, with each grid holding its own recipient list. It should list duplicates from the same list the editor's grid uses, so the rows match what the user is looking at.

Today DuplicateListModel holds only the TDbData store. It turns m_keyField into a column name through db::ColumnNames(), then calls FindDuplicateValues and ListDuplicateRecords on the store. Deletion and header captions also go straight to the store. The store has been reshaped. Records, undo points and field captions now sit behind Records(), UndoPoints() and FieldCaptions(), and the duplicate search takes a field index rather than a column name. The grid model now owns a CRecipientList instead of registering a bare RecordCache. So listing records is a job for a list and its view, not for the store.

I'll give the constructor a CRecipientList& next to the store and keep it as m_list. The search still finds values through m_store.Records() by field index, but it lists the rows through m_list, so the records come from that list's view. The caller in EditorTools::findDuplicates has to pass the grid's list, probably through RecordGridModel::list(). UndoScope and headerData move to the new accessors. A test should check that the duplicate rows match the given list, that a deletion still refreshes the rows, and that a refused write leaves the rows unchanged.